Writing a sweep to a file leaves the writer's helper thread idle. A plain sine already has each chunk's samples computed and encoded in parts by both threads, but a sweep is produced only through its own blocks, one call after another. Sweeps should be written the same way as sines, with the work shared between the threads, so long sweep files finish sooner. The file's bytes must stay exactly as they are today.

Right now SweepGen::generate reads nextFrame, computes up to frameCount − nextFrame live frames through sweepBlock, zero-fills the rest of the block, and then advances nextFrame by count. Because computing and advancing happen in one step, only one caller at a time can produce samples. Yet a sweep frame depends only on its number, params and rateSeconds. So I'll split generate in two. One part is a const fillFrames(first, out, count) that only reads state, so threads can each fill their own part of a chunk. The other is takeFrames(count), which advances the position and returns where it was. The writer calls takeFrames once per chunk and hands out the parts. Both execStore overloads become fillFrames(takeFrames(n), …), which keeps their behaviour the same. Making the generator thread-safe with a lock would still compute the samples serially, so it would not help.

Edge cases: a count of zero or less returns at once. A negative first frame, or an invalid generator, counts as having no live frames, so the output is all zeros. Frames past frameCount stay zero. The writer's chunk code needs a sweep path that recognises only an exact SweepGen. A test should compare a direct write against one through a pass-through wrapper. It should cover every format, mono and stereo, with a length that ends partway through a chunk.